Deleting a question in the paper editor renumbers every remaining row, and the grid's current row seems to walk through each of them while it does. On a full paper this makes deletion slow and noisy. The current row should move only a few times per deletion, and a test should guard that.

The deletion test puts the table on the row to delete with MoveTo and presses DEL with CommandTools_Click(6). It then checks the remaining titles, that the numbers run in sequence, and that the scores cache matches the marks. It says nothing about how the grid gets there. If renumbering works by stepping the current row through each remaining question, every step emits currentRowChanged, and each signal probably sets off editor updates. The test cannot see this, so it could come back without notice.

I will put a QSignalSpy on QuestionTable::currentRowChanged right before the DEL click and require at most three emissions. Those are leaving the removed row, the row being removed, and returning to the deleted question's place. A bound fits better than an exact count, because some paths may emit fewer. The failure message will print the count. The renumbering code itself probably needs to write numbers in place instead of moving the cursor, and that code still needs a look.